Every asset drawing function that shades a shape with a linear or radial gradient repeats the same raw cairo sequence. It creates the pattern, adds each colour stop, sets it as the source, fills or paints, then destroys the pattern. This boilerplate is spread across many asset files and across the shared style helpers. It makes the gradients hard to read, and it is easy to forget the destroy call or mix up component order when writing stops by hand. I want one concise, shared way to describe a gradient and its stops and apply it to the current path, with the rendered output left exactly as it is.

In this file, drawSpace builds a radial sky pattern with three stops passed as raw cairo_pattern_add_color_stop_rgb components. It sets the pattern as source, calls cairo_fill_preserve so the outline stroke that follows can reuse the path, and then destroys the pattern. drawFlame builds a linear pattern with rgba stops whose alpha runs from 0.0 up to 1.0, then draws the flame path and fills it. Other asset files repeat the same pattern through an addStop helper, and the fillLit helper in the style code does the same thing with raw components. The need is duplication plus manual lifetime handling. Each call site owns a cairo_pattern_t* and has to remember to destroy it.

I'll use the shared Gradient builder from assetgen/Gradient.h. Gradient::linear and Gradient::radial take the usual cairo geometry. The chained .stop calls take an Rgb and an optional alpha. The builder ends in fill, fillPreserve or paint, which keeps the cairo semantics each site already depends on. The title screen's planet shading uses paint, for example. A bare RAII wrapper around cairo_pattern_t would still leave the set-source and fill steps repeated at every site. A plain addStop helper like the one some files already use would not fix lifetime at all. The builder covers both issues.

The edge cases are about exact preservation. drawSpace has to keep fillPreserve, because the stroke after it depends on the path still existing. drawFlame's first stop has alpha 0.0, so the builder must emit an rgba stop for it rather than treating it as opaque. In drawFlame the pattern is now built after the path instead of before it. That is harmless, since pattern creation does not touch the current path. I also add the Gradient.h include here, and the other asset files and the style helpers get the same conversion. A golden-image comparison of the generated assets before and after should pin this down, with pixel-identical output expected.